A request that waits on the user can't be stopped from another thread today. This applies to the local app over its socket and to relay polling. It holds until an answer or a timeout. We want a way to abort such a wait promptly and make later requests fail with a recognisable "canceled" error. That lets a signal handler or UI end a run cleanly.

The client interface in this header has GetSecret, AddSecret, Close and the rest, all blocking. Today the socket client sits in a read until the app answers. The relay client sleeps between polls with std::this_thread::sleep_for, or is inside a slow poll. No path lets another thread break in. I want one virtual cancel() on the base interface with an empty default, so clients that never block need no change. I also want a distinct error code, protocol.canceled, that callers can test with is() rather than matching text. Cancel has to be sticky, failing the current request and every later one. The caller keeps the client alive until cancel returns.

For the socket client, cancel sets a flag and shuts the fd down so the blocked read or write returns. Failures seen after the flag is set are mapped to the canceled error. I still need to check whether that flag should be atomic, since it is written from another thread. The relay client needs a mutex and condition variable in place of its sleeps. It also needs a pointer to the live polling context so cancel can cut a slow poll short. Tests should cover a wait on an interim frame, a wait between polls and a wait during a poll. Each should check the canceled code, a bounded elapsed time, and that no further request reaches the server.